The comments around the held-triangle depth tests have drifted out of line with the code. The description of HeldPasses ("whether any pixel of a held triangle passes TestHeld…") sits above the unrelated hidden-test block instead of above HeldPasses. The bound's derivation undercounts how a row's first depth is formed. The helpers refer to a "HeldHidden" test by a name that probably matches nothing. I want each comment above the code it describes and the margin argument stated accurately, so the proof can be checked, with no change to behaviour.

Right now the HeldPasses description opens a long comment run. The run goes on to describe the hidden test, then derives the margin bound, then documents HeldMargin with no break between any of them. HeldPasses itself sits further down, after LowDepth8, HeldHiddenRows and HeldHiddenSmall, with no comment of its own. So a reader meets "Whether any pixel … passes" directly above "Whether every pixel … surely fails", which reads as a contradiction. A reader coming to HeldPasses finds nothing there.

The fix is to move that four-line paragraph down so it sits directly above the template that declares HeldPasses. It describes TestHeld, the depth plane, the per-row stepping by gx and the walkers being left alone, all of which belong to HeldPasses. I considered leaving it at the top and adding a cross-reference instead. But the hidden-test comment already names HeldPasses as the exact fallback, so a local comment on HeldPasses is enough and keeps the block above HeldMargin about one subject.

Inside the bound derivation, the row's first value s is described as two products and three sums. As I read HeldPasses, that value comes from the base plus gx times an offset from fx0 plus gy times an offset from fy0. Forming those offsets is a difference each, and adding them in is two sums, so four sums and differences is the honest count. I still need to confirm this against HeldPasses. The stated 4uQ error for s was the part most exposed to a miscount, so I will recheck it. E = (4n + 32)uQ already carries slack over (2n + 4)uQ plus 10u(Q + E), so the conclusion should hold. While reflowing, I will move "n the box's width" up next to the formula it defines, rather than leaving it as an afterthought after the subnormal term. The rest of the argument stays as it is: monotonic Depth8, infinities and NaNs making E non-finite, and negative estimates proving nothing.

I will put a blank line between the derivation and the short HeldMargin comment. Without it, the derivation looks like part of HeldMargin's doc, when it actually explains the whole hidden test, meaning HeldMargin, LowDepth8 and both HeldHidden variants.

HeldHiddenRows and HeldHiddenSmall each open with "HeldHidden for …". I don't believe a function of that name exists, since the general comment already lists the two variants in parentheses, though a quick search should confirm it. Renaming the reference to "That test for …" ties each one back to the block comment without inventing a name. It also works now that the block directly above them is about the hidden test and not HeldPasses.

Nothing here touches code, so generated output must not change. The check is that the file builds cleanly and the existing rendering tests pass unchanged. No new test can pin a comment. Still, any test that compares HeldHiddenRows or HeldHiddenSmall against HeldPasses on random planes is what actually backs the bound I am restating. Such a test should include wide boxes, where n is largest, and near-tie depths, where the strict inequality matters.